Three random graph makers used in the tests each carry their own copy of the same small helpers: choosing a number below n, a percent chance, and a fresh numbered name. Each also holds its own seeded generator and name counter. The copies are word for word the same. If one drifts, the makers stop behaving alike and seeded runs stop matching what we expect. We want a single shared definition that all three makers use, and the graphs made from a given seed must not change.

Today RandomConditionals, RandomNest and DeepNest each define private pick, chance and fresh. Each also holds a std::mt19937 seeded in its constructor and an int _next starting at zero. pick draws uniformly from 0 to n-1, chance(pct) is pick(100) < pct, and fresh appends the counter to a prefix and then bumps it. RandomConditionals already sits in a shared header that the other two test files can include.

My plan is a small base class, RandomPicks, in that header, just above RandomConditionals. Its constructor takes the seed and is protected, and it holds the helpers together with _rng and _next. The three makers inherit from it privately: a class declared with `class` defaults to private bases, which keeps it out of their public interface. A free function would also remove the copied code, but it would have to take the generator and the counter as arguments at every call site. Composition would mean prefixing every call. Inheritance lets the existing calls to pick, chance and fresh compile unchanged. The RandomConditionals helper any() stays where it is, since it uses pick and only that class needs it.

Each maker drops its own _rng and _next and passes the seed to the base. The other two files need to include the header. Behaviour should match exactly: the generator type and seed are the same, the draw expressions are the same, and the counter still starts at zero, so the same sequence of calls gives the same values. A test should pin this down by checking that a fixed seed still yields the same op list, names included, for each maker. The existing seeded tests probably already cover it.